When brevik2-monitor's output goes to a pipe whose reader has gone, or to a stream that stops taking data, the run does not end cleanly. It may hang, even at exit. A closed output should end the run the way it ends any filter in a pipeline. A blocked output must not hold up the stop or the exit.

Today main installs handlers for SIGINT and SIGTERM, builds a ConsoleMonitor over std::cout and std::cerr, runs it and returns its status. Nothing handles SIGPIPE. If the reader goes away, the process is killed at some point in the middle of a write, maybe while a thread is mid-cycle, and the notifier never hears stopping(). If the output just stalls, the writes block. Even once run() returns, the normal return flushes std::cout during static teardown, and that flush can block forever.

The console monitor is being reworked so that writer threads of its own drain its streams. It will report two things after run(): outputClosed() and outputBlocked(). In main I ignore SIGPIPE so that a write into a closed pipe fails instead of killing the process, and the monitor can stop in order. Then, after notifier.stopping(), I restore SIG_DFL and raise SIGPIPE myself. A shell then sees the same exit it would see from any filter, not some made-up status.

Everything SIGPIPE-related stays under an #if defined(SIGPIPE) guard for platforms without it. If the output is still blocked, I call std::_Exit(status), from <cstdlib>, which skips the flushing of the standard streams at exit. A plain return can't avoid that flush. The closed check comes first because raising SIGPIPE ends the process anyway. Tests should pin down that a closed or stalled output ends run() within the drain bound, and what outputClosed() and outputBlocked() report.